After choosing another page in the page list, there is a short moment before it is shown. During that moment the page commands (properties, delete, the whole-page menu, clearing the history) act on the page still on display, not the one the list now shows. They should act on the chosen page. Component edits should still land in the page whose components are on screen.

Right now the model keeps a single index, m_page. It means "the page on display", and pageChosen doesn't change it. So deletePage, pageProperties, pageMenu and Mundo_Clear(-1) all read m_page. In the window between the list choosing a page and the refresh timer calling showPage, they hit the old page while the combo names the new one. Component edits are right to use m_page, because those components belong to it, so I can't just move m_page early. Instead I'll track a second index, m_chosen, with a chosenPage() accessor. pageChosen sets it, and showPage sets both. The page commands and Mundo_Clear's default switch to it. The window's Mundo_Clear then no longer has to pass the combo index.

There are two edge cases. First, leavePage() set m_page to -1. I'll fold that into pageChosen(-1), which only records "none" and returns before any snapshot. The rest of pageChosen still needs a look to make sure that early return skips nothing it needs. Second, before anything is shown m_page is -1, and an insert has nowhere to go. So when m_page < 0 the chosen page takes the edit, and its rebuild shows it. currentPage() on the window should report the chosen page. The test then checks that currentPage() is 1 while model().page() is still 0 before the refresh, and that model().page() becomes 1 afterward.